The write-tracking feature uses two words for one idea. The OS layer's functions all say "track" (tracking window writes, tracking buffer writes, allowing write tracking, stopping tracking). But the display code's helper, its comments, the fault-handler comments, the display tests' names, a test-only constant and the skip messages all say "watch". Someone reading a skipped test's message or a comment can reasonably ask whether "watched" and "tracked" mean different things. I want one term, "track", used everywhere this mechanism appears, with no change in behaviour.

Today the OS interface is named consistently around tracking: TrackWindowWrites, TrackBufferWrites, TakeBufferWrites, StopTrackingBuffer and AllowWriteTracking. Everything layered on top of it speaks of watching instead. The display code's once-only helper is WatchWindow, which holds a static bool called watching. CopyThroughBanks keeps the result of TakeBufferWrites in a local named watched. The comments on BufferCopy and on the fault handler's install and setup describe "the watch". In the display tests, the names, the skip messages and the inline remarks all say watched. None of this is wrong in behaviour. It is just two vocabularies for one mechanism, and the mismatch is easy to misread as a distinction.

I could go either way, but renaming the OS functions to "watch" would touch the public surface and every caller of it. It would also fight names like AllowWriteTracking that describe a mode, not an observer. The cheaper and clearer direction is to bring the words on top in line with the interface they call. So WatchWindow becomes TrackWindow, its static becomes tracking, and the local in CopyThroughBanks becomes tracked. The comments use "tracking" or "tracked" throughout, including the note that pages a buffer shares with other memory are never tracked. In the tests, the two display tests become TrackedWindowNamesTheWrittenPages and TrackedBackBufferIsPresentedExactly. The global that calls os::AllowWriteTracking at static-initialisation time becomes kWriteTrackingAllowed, so it names what it enables. The skip messages say "not tracked here".

The rename must not move any logic. The static const bool inside TrackWindow still ensures os::TrackWindowWrites runs once, at the first LoadWindow or ClearDisplayMemory call. In ClearDisplayMemory that call sits under the BankExists(g_bank) check and still does. The onlyWritten condition in CopyThroughBanks still needs the same source, bytes and first bank, and no change to g_changes. The test constant is still [[maybe_unused]] and still evaluates its comma expression, so tracking is still allowed before any test runs. I only swap identifiers and prose, and the call order and conditions stay exactly as they are.

The one place the rename is visible outside the source is the test names and skip messages. Any gtest filter, CI configuration or known-skip list that names WatchedWindowNamesTheWrittenPages or WatchedBackBufferIsPresentedExactly needs a look, since it would quietly stop matching. The same goes for anything that greps test output for "are not watched here". The fault-handler comments change wording only. Afterwards I'll search the project for remaining "watch" spellings in this area, so the cleanup doesn't leave a stray one behind. Other files that mention the helper or the old test names probably exist and need the same treatment.

No new test is called for, because behaviour is meant to stay the same. The existing tests already pin that down. The window test checks that only pages 3 and 9 are reported after writes, that a taken page is reported again when rewritten, and that a bank switch reports nothing. The back-buffer test checks exact ranges, including the head and tail shared pages. It also checks that TakeBufferWrites refuses a buffer offset by one byte, and that after StopTrackingBuffer the buffer is writable and no longer reports. The fault test checks that a fault outside the window still ends the program.

If all of those pass, or skip for the same reason on platforms without tracking, under their new names, the rename has done nothing but make the language agree.